The simulator's port programs only behave like an HP48GX. On an HP49G, XSEND pads the last XModem block with whatever follows the object in memory, not with filler, and the PC must reproduce that to match real captures. After G F, a 49 empties the stack, so the runner the PC left there is gone unless it was stored and typed by name. ARCHIVE also needs to write each model's own backup header. These behaviours should follow the selected model (48SX, 48GX, 49G) and be covered by tests, so that replays of real 49 sessions line up.

Today the port-program tests build a default Calculator, which behaves as a 48GX. RecordingIo's XModemSend takes only the object's bytes, so nothing can tell what a real 49 would put in the rest of the last 128-byte block. The ARCHIVE test hardcodes the GX header bytes and also checks the exact stack display after the tagged name and program are pushed. Nothing covers what happens to the PC's runner once the calculator leaves the server.

The cause is that a real 49 behaves differently at the byte level. Its XSEND does not pad the final block. It sends on whatever sits after the object in memory. The captured blocks I have for R, S and P all run past the object's end into later variables, XModem.tmp and the runner XR. To reproduce them, the CalculatorIo interface has to carry that trailing memory alongside the data. So XModemSend gets a second argument, the fill, and RecordingIo keeps a fills vector that parallels sent. The real transport and the simulated device implement the same interface, so they will need the new parameter too. I still need to check that each one actually uses the fill to pad the last block and does not drop it.

For the XSEND test I rebuild the memory in the order the capture made it: R, S, P and Z stored first, then XModem.tmp uploaded and the XR runner stored. Then I type XR. The test joins sent[0] with fills[0], cuts the result to 128 bytes and compares it with the captured hex. That way it doesn't matter how much fill the calculator offers, as long as what follows the object is right. The block contents are taken as opaque captured bytes. This also pins the memory layout down, so any change in how the 49 orders its objects will show up as a failure.

For the runner after G F, there are three cases. A 48GX keeps its stack, so PressEval runs the program left there. A 49 has an empty stack, so EVAL does nothing: no server restart, and RAN never gets stored. When the runner was also stored as PCRUN, the calculator reports a name through KeyboardRunner, and typing that name runs it. The test branches on whether KeyboardRunner returns a name. It checks io.servers and the type of HOME\RAN, which should be "Real Number" when the runner ran and empty when it did not. A simulator-level test with auto_eval on a 49 covers the same path end to end.

ARCHIVE becomes a test parameterised over the three models, each with its own first ten bytes of the backup file. I'm dropping the exact stack-display expectation after pushing :IO:MAR99 and the program. The 49 formats its stack differently, and the VERSION test shows this. That check isn't what this test is about anyway. The rest of the test stays the same: the name sent over Kermit, one server restart, an empty stack, and RESTORE bringing back the listing and HOME\D's Q.

Parameterised suites keep one body per behaviour and name each instance after the model, e.g. HP49G. They also make the missing combination stand out: a 48SX has no built-in XSEND, so it gets no XSEND block case.